Following the aircraft has two faults today. If the simulator reports a position that is no place on earth (a latitude beyond ±90, a longitude beyond ±180, NaN or infinity), the tool accepts it as the aircraft's position and works from it. Also, once the follow is not connected, "UpDate Now" and the follow timer do nothing, so a simulator started later is never found. Such answers should fail visibly as unreadable, and a later simulator should be picked up.

Right now FollowAircraft reads the latitude, then the longitude, checking only the link's return code, and stores both in state_.AircraftLat and its longitude partner. Any double the simulator sends is taken as a place. Bad values should be caught before anything is stored, the same way a failed longitude is, because a half-valid pair is a place the aircraft never was. So I check the latitude straight after reading it, before asking for the longitude, and check the longitude after it is read. I put the check in its own free function, OffEarthFailure, next to DescribeSimFailure. It takes the value name and the degrees and returns a SimRequestFailure, or nullopt if the value is a place on earth. The limit is 90 for kSimLatitudeName and 180 otherwise. Both ends are inclusive, and non-finite values fail. The failure uses the existing kSimUnreadableAnswer code so it reaches ReportFailure like any other unreadable answer. Its message names the number (printed with %.10g) and the allowed range.

For FollowNow, the early return on !SimConnected becomes "not connected and CheckSimStatus fails". That way each tick probes for the simulator, and the follow runs once the simulator answers. Tests should cover these cases: exactly ±90 and ±180 pass; 90.0001, NaN and ±inf fail, each with the expected text; an off-earth latitude does not lead to a longitude request; nothing is stored after a failure. A FollowNow test should show that a simulator which appears later gets followed.